The synthetic 3ds model generator builds test and benchmark files without smoothing groups, but real 3ds Max exports always carry them. The generated models should include smoothing group data so the loader gets exercised on that chunk, and so benchmarks reflect real files.

Right now makeModel writes, for each object, the vertices, texture coordinates, a faces chunk with two material groups, an origin, and a keyframer chain. It emits no smoothing group chunk (0x4150) inside the faces chunk. Any loader path that reads smoothing groups, and probably splits or averages normals by them, never runs against these models. Timings and coverage therefore undercount what a real export costs.

My plan is to write the chunk inside the faces chunk, after the material group chunks and before the faces chunk closes, as an exporter nests it. It holds one 32-bit mask per face, nf entries, each set to 1, so the whole sheet is one smooth surface. Distinct groups could test boundary splitting, but a uniform mask keeps triangle counts and normals predictable. I write it with k.w.u32 because Writer seems to have no u32 helper of its own; I need to check that. I also update the header comment. A test should check that the loader reads the chunk, and that the triangle count still matches the `triangles` out-parameter.